The codebase is not formatted consistently. Test classes open their braces on the same line as the class name, and long function signatures and lambdas are wrapped in a different style. We want the whole tree to follow one clang-format style so that formatting noise stops appearing in reviews. Running the formatter must not scramble the hand-aligned QTest data tables, where each row of values is laid out so it can be read at a glance. After formatting, those tables should keep their current layout.

Right now TestExifValues is declared with its opening brace on the class line, unlike our functions, which put it on the next line. Other files wrap long parameter lists by aligning continuation lines under the opening parenthesis, and they stack constructor initializers on one line. Once the project adopts a single clang-format style, classes get their brace on a new line. Long signatures break after the opening parenthesis with one indented parameter line. Initializers go one per line with a leading comma. I apply the formatter across the tree, and this test file picks up the class brace change.

The risky part is the *_data functions: rationalText_data, rationalValue_data, errorTexts_data and dateText_data. Their QTest::newRow chains of << operators are written so each row reads as a table entry, and some rows in the other test files break across lines on purpose. If clang-format reflows these, it could rewrap or realign the stream operators and make the cases much harder to scan. I could tune global penalties to discourage that, but that would affect all code. Instead I wrap each data function in a clang-format off/on pair. That limits the exemption to the tables themselves, and the test bodies such as rationalText and errorTexts still get formatted normally. Each pair must close right after its function so the exemption does not leak.

The same treatment probably applies to every test file with data functions: raster transform, thumbnail and code page tests. The production files only need the mechanical reflow. Since nothing here changes behavior, the check is that the tests build and all data rows still pass. A second formatter run should also produce no further changes.